When a codeplug file cannot be read, the message gives the reason in a fixed English phrase or in Qt's system text. Common failures such as a missing file or folder, no permission, a full disk or a read-only disk should be named in the user's own language from the message table, so the messages read consistently.

At present ReadRegularFile reports a missing file with a hard-coded English string. When QFile::open fails, it passes on file.errorString(), which is Qt's wording and is not translated through the message table. ReplaceFileContent is moving to the shared SystemReason helper, and the message table is gaining ReasonMissing, ReasonNoAccess and the other reason entries. The reading side should use the same words, because otherwise saving and reading a file describe the same cause differently. So the missing-file branch uses theLanguage().ReasonMissing. For an open failure, I clear errno right before file.open and pass the errno value to SystemReason, with errorString as the fallback for uncommon errors.

There is a risk that errno is stale or is overwritten inside Qt. Resetting it to zero first means a zero value falls back to the system text instead of a wrong message. The NotRegular branch and the read path after the open call probably still need a look. A test should pin down that reading a nonexistent file returns Missing together with theLanguage().ReasonMissing.